In the chart editor's series list, double-clicking a series title does nothing useful today. It should open that series for editing on the "Series" tab. Users expect this shortcut, and it saves hunting for the series through the tabs by hand.

The series list in the chart editor already reacts to cellDoubleClicked on column 2, the colour box. It calls ChooseChartColour and applies the colour only if the chooser succeeds, so a cancelled chooser leaves SeriesColor unchanged. A double-click on column 3, the title, probably falls through to the default cell-edit behaviour or is ignored. That is the missing piece. I want the same handler to branch on column 3, switch MainTabs to index 1 (the "Series" tab), and select the clicked row's series there. Reusing the existing double-click slot is better than adding a separate signal connection, because the column dispatch already lives there.

Edge cases are a row without a series and the title cell entering inline edit mode. I should check the cell's edit triggers so the double-click isn't eaten by editing. The test extends the existing colour-box case: after double-clicking row 2, column 3, currentIndex must be 1 and PageOf(MainTabs(), 1) must be non-null.